When the program has not run for several billing periods, closing the period moves the billing date on by only one period. The new date can still be in the past, so periods keep closing in a row. The billing date after a closing should land after today.

Right now StartNewPeriod resets the period totals, refills the package and sets nextInvoice with AddMonths(nextInvoice, periodMonths). It never looks at the current date. If the account is several periods behind, the new date is still in the past, and the next check probably closes the period again, once for each missed period. The fix belongs where the date is computed. The caller should not loop over closings, because that would archive a chain of empty invoices. So I give StartNewPeriod and ClosePeriod a DateTime today parameter and hand the date calculation to NextBillingDate. That function steps by the period as before, or goes past today when the date is far behind. Passing today in, rather than reading the clock inside, keeps it testable.

The header comment has to describe the new rule. RunningInvoiceFile::ClosePeriod and MeterHost::closePeriod need the new parameter too, and their callers still need a look so they supply the current date. The tests call close() with today set to the day after the billing date, which is the normal case. That case should still step by exactly one period, and the month-end clamping (2001-1-31 to 2001-2-28) should stay. With zero months the date should stay on 2001-3-5. I also want a new case where the account is years behind, checking that the resulting date falls after today.